When many networks or dividers hit the target exactly, the search can rank far more candidates than the number asked for, and nobody can tell from outside how much work a query did. We want a way to learn how many candidates a search ranked exactly. Then tests can check that this count stays near the number requested and the parts, however many networks tie, and that the ranking under such floods still matches full enumeration.

Today both `best` overloads, the one returning `Combination`s and the divider one returning `Division`s, take only a target and a `top` count, and they report nothing but the results. When floods of exact hits tie on |value − target|, the later keys have to decide: parts, distinct values, below before above, larger parts first, then text. A search that prunes on distance alone could then rank every tied candidate exactly. I can't observe that without reaching into internals. So I plan to add a small `SearchStatistics` struct with a `ranked` count and pass it to both `best` functions as an optional pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the search pays nothing when no one asks. I prefer this to a separate accessor on the object because `best` is const and a query's statistics belong to that one call.

The implementations still need to fill in `ranked` wherever a candidate gets an exact ranking, and they must check for null before they write. The new flood tests, on integer stock and on a 2.01–2.10 grid with `top` of 2 and 20 and four divider cases, pin the order down against enumeration. A further check should bound `ranked` near K plus the parts.